The rule that maps a High or Low Pass block's order and shape to its crossover filter type exists twice: once in the audio engine and once in a separate validation/preparation path. The two copies already differ cosmetically. If one is changed and the other is not, the engine could run a different filter type than the one that was checked. I want a single shared definition of this mapping so that both places always agree.

Right now the engine file has a local `crossoverType(int order, int shape)`. Another file has an equivalent copy, used by `prepareBank`. Both return `firstOrder` when the order is below 2 and `secondOrder` when it is exactly 2. Above that they return `linkwitzRiley` if the shape equals `FilterShape::linkwitzRiley`, and `butterworth` otherwise. The comment in the other copy even says it follows "as in the engine", so the coupling is acknowledged but not enforced. I'll move the mapping next to the `CrossoverFilterType` enum as a `constexpr noexcept` function. That keeps it header-only and usable at compile time.

Rather than take the raw shape int, the shared version takes a `bool linkwitzRiley`. That keeps the header near `CrossoverFilterType` from needing to know about `FilterShape`, which probably lives in settings code. The cost is that each caller does the shape comparison itself. That is one line per site, in `configureSlot` for both the lowPass and highPass branches, and in `prepareBank`. Both local copies go away. I should check that the header with the enum is already included by both files; the call sites rely on `CrossoverFilterType` already, so it likely is. Behaviour must stay identical, including orders 0 or negative collapsing to `firstOrder`, and any non-LR shape meaning Butterworth. A test, possibly a `static_assert`, should pin down orders 1, 2 and 4 with both bool values, plus a sub-2 order like 0.